The option check boxes on the driver and advanced pages carry their English captions twice: once hard-coded in the option tables and once in the language entries the boxes already name. Before a language file is loaded they show the table's text. The device options are also placed in their columns by that text, so the layout can disagree with the language actually in force. The captions should come only from the language entries, and the layout should follow the text that is shown. Deciding whether the chosen options need a restart should sit with the rest of the restart bookkeeping.

Today every OptionDef carries a caption string, stored with "&&" standing for one "&". AddOptionBoxes passes it to form.Add as the box's text, and then calls box.Entry with the language entry and hint entry. The anisotropy box is built the same way, with "Force Anisotropic Filtering in Direct3D" written in by hand before aniso.Entry(kTxtForceAnisotropic). Right at the end, AddOptionBoxes calls LayOutDriverOptions, which places the device options in two columns by their captions. Those are the hard-coded English captions, because no language has been applied yet at that point. The main window also captures these built-in texts at first paint, through CaptureDefaultTexts into DefaultTexts, so they act as a second copy of English.

That duplication is the root of the problem. Each box already names the entry that holds its text, so the table caption either repeats English that the entries also hold or drifts from it. The column layout is then worked out from text the user may never see. Now that the language state knows its built-in English and treats an entry beyond the loaded file as English, I can drop the caption field from OptionDef. Every box, including cbAnisoD3D, will be created with an empty caption and get its text from its entry. I could keep the captions as a fallback, but that would keep two sources of English alive, which is the very thing I want gone.

Since the boxes start empty, laying them out inside AddOptionBoxes makes no sense, so I take that call out. The header comment for AddOptionBoxes should say that each box names its caption's entry and that the device options take their places by their texts through LayOutDriverOptions. I still need to check that LayOutDriverOptions runs wherever the entry texts are applied, and again after every language reload. Otherwise the device options would keep an empty Rect{} and pile up at the origin. The trailing blanks in "DALRULE_DFPSUPPORTSALLMODES " and "DALRULE_LCDSUPPORTSALLMODES " stay as they are, because the driver reads those names that way. The CRT value name is shared with the first-run examination, so I use kCrtAllModesValue from platform/DriverValues.h instead of a second literal. This only works if that header takes over the constant that the first-run dialog header defines today.

The restart check is split between two functions. RecordRestartStates collects the state of every box with RestartRequred, in component order. RestartNeededByOptions walks the same boxes against a recorded list and answers true on the first mismatch, or when the record runs out early. The main window also keeps the selections and anisotropy degree in separate members. I fold all of that into one record of boot settings taken at startup and compared later. That leaves this file with one job, returning the current states, so I rename RecordRestartStates to RestartOptionStates, because it no longer records anything, and I remove RestartNeededByOptions.

The edge case to keep is an empty or short record. The old comparison treats a missing entry as a change, so with no startup record every restart-needing box counts as changed, and the replacement comparison has to do the same. Order matters too. Both the record and the current list follow component order, so the comparison stays positional and I don't need to key it by name.

For tests, the existing option tests should now build a settings value from RestartOptionStates and compare it with the window's recorded startup settings. Clicking tcbHideRM, which does not need a restart, must not count. Clicking tcbTilling must count, and clicking it twice more to get back to the start must not. Checking cbAnisoD3D has to enable cbAnisoDegree and count as needing a restart. The bookkeeping test should check two things: settings recorded at startup and compared straight away show no change, and a default, empty record compared with the same settings does show one.